The part stress windows lay out badly. Sunken value labels are sized for single-precision numbers, so a label that holds a double-precision result cuts off its longest values. The VLSI window's temperature factor, die complexity correction factor and package base failure rate are examples. In frames stacked above one another, captions and input boxes start at different x positions. The window can also be resized or maximised, which shifts controls around. Every value should be readable at full length, inputs in stacked frames should line up, and each window should keep one fixed size.

Today `addValueRow`, `addUnitRow` and `addBaseRateLabel` make a sunken label without knowing how many digits it will show. The width they reserve therefore suits the single-precision case only. `Precision` is declared in this form header, but only the whole form knows its precision, not each label. `Factor` can tell whether it wraps a float or a double, but it does not expose that. I will give these three builders a trailing `shows` argument that defaults to `Precision::Single`, so existing callers keep their behaviour. The VLSI window then passes `Precision::Double` for `lblpt`, `lblCD` and `lblBP`. `Factor` gains `precision()` so a factor label can size itself the same way.

`Precision` has to move out of this header into the shared numbers header. The test support code needs it, together with the longest short texts for each precision, to check label widths without pulling in the forms. I could widen every label to the double width instead, but that would waste space in the many single-precision windows, so I keep the width per label.

Alignment is a separate private step, `lineUpInputs`. For each column of frames, it groups frames by their position among rows that have the same number of frames. It gives all captions in a group one width and all inputs another, and puts a stretch after the last grid column so spare width stays on the right. Each input gets the width on its own, so a list that fits itself to its items keeps that width. The main area sits at its natural width on the left, and the constructor fixes the window's size to its controls.

Tests should pin down three things. No visible non-wrapping label is narrower than its size hint. Every sunken value label is at least as wide as the longest short text for its precision. Maximising the window neither resizes it nor moves any child widget.